In lossy modes, the encoder picks each residual by which reconstruction comes nearest the pixel. Around flat areas this makes the reconstructed history swing back and forth. It also spends longer codes than the quality level needs. The encoder should prefer the cheapest residual whose reconstruction stays within the level's allowed error. Only when no candidate stays within that error should it fall back to the closest one. This keeps output within tolerance and steadies flat regions.

Today LineEncoder::Quantise tries the direct difference and the two wraps of ±256. For each, it looks at candidates around a centre computed from step = 2 * quality_. It skips any whose pred + d leaves kSumMin…kSumMax. It keeps the one with the smallest absolute reconstruction error, and on a tie the one with the smaller |r|. Pure closest-match is the cause of the swinging. The reconstruction feeds the next prediction, so a nearest-but-larger residual can overshoot. That pushes the following prediction the other way, and flat runs oscillate rather than settling. A residual of smaller magnitude that is already within quality_ of the pixel would be just as acceptable to the quality contract, and it codes shorter.

I want a comparison with three tiers. First, a candidate whose error is ≤ quality_ beats one that isn't. Second, among two within-tolerance candidates, the smaller |r| wins, even if its error is larger. Third, otherwise (both outside tolerance, or both within with equal |r|), fall back to the current rule: smaller error, then smaller |r|. I'll express it as a local lambda so the loop over wraps and candidates stays unchanged. Initialising bestError at 256 means the first in-range candidate always wins over the placeholder. When quality_ is 0, "within" means exact, so lossless behaviour should be unchanged. A test should check that every reconstructed pixel stays within quality_ where some candidate allows it, and that a flat input reconstructs without alternating residuals.